The workbook reading and writing code, together with its test helpers for temporary directories and text files, lives inside the command-line layer. Other components, such as xlsx handling, cannot reuse it without depending on the CLI. It should become its own workbook component that the CLI tests consume like any other client.

Today the action command test includes "cli/tests/temp_dir.h" and "cli/workbook_io.h". It pulls ReadText, TempDir and WriteText from cli's testing namespace and writes the manifest using an unqualified kManifestFile. Once workbook I/O and its temp-dir helpers move into their own workbook area, under quillary::workbook and workbook::testing, these references no longer resolve. I keep Outcome and RunInProcess from cli's testing namespace, because run_program is still a CLI concern. I point the three file helpers at workbook::testing and qualify the manifest constant as workbook::kManifestFile.

A using-directive for the whole workbook namespace would be shorter. I prefer explicit qualification because it keeps it visible which names come from the CLI and which from workbook, since both have a testing namespace. The sibling parse, get and program tests need the same treatment, including IsWorkbookFolder. The build files probably need the new dependency as well. The test expectations themselves stay as they are, so the existing cases confirm that behaviour is unchanged.